When a file is dropped onto the page, it should not end up among the user's files before the user has answered whether to save the current work. Also, every scene left unsaved by pages that are now closed should be offered back at start, not just one.

Right now DispatchPageMessages passes a dropped file's name straight to CommandDrop. The drop therefore lands without a holding place, and nothing separates it from the user's folder while the save question for the current scene is open. At start, OfferKeptScene offers back only one kept scene, but several closed pages can each leave a scene behind. I am adding a fixed holding path, kHeldDropPath under /tmp, apart from kUserDirectory. NextPageMessage writes the drop there. gFiles holds the file while CommandDrop runs inside a CopiesRequired scope and releases it afterwards, and PageFilesCommandOver runs after each message.

I am renaming the start offer to OfferScenesLeftBehind in both the declaration and the call in main. Its body probably has to walk every scene left behind. The old single restore question strings in the command file go away, so the new wording has to live elsewhere. Tests should cover three things. A dropped file must stay outside the user folder until the save question is answered. The held file must be released on every path, including when the user cancels. Two closed pages must each get their scene offered.